In the maintenance dialogs, such as the reference field details form, a failure raised while handling a button click or combo selection can escape the handler into Qt's event loop and take the application down. Every dialog's UI handlers should contain such failures so the application keeps running.

Right now the constructor wires Combo2's currentIndexChanged and the Command1 and Command2 clicks with plain connect calls to lambdas that call Combo2_Click, Command1_Click and Command2_Click. Nothing stands between the signal and the handler, so anything those handlers throw probably unwinds straight through Qt's signal dispatch. That is undefined territory and likely ends the process. The same pattern repeats across the relationship editor, transfer, where-is, weighting, leave, report, delete-list and department forms, so I want one shared helper in widgets/guarded_slot.h rather than try/catch blocks pasted into each handler. The helper has to keep connect's shape, a sender, a signal, a context object and a callable, so each call site only changes its name. It also has to accept member-function pointers, because run_report_frm connects &run_report_frm::Command1_Click directly.

One edge case is that Combo2_Click is still called directly at the end of this constructor, outside any guard, so a failure there still reaches the caller. That stays the case. Tests should check that a throwing handler does not terminate the application, that handlers which do not throw still run on each signal, and that the context object still ends the connection when it is destroyed.